Opening a project whose lines each carry their own general parameters or their own bars goes wrong. The windows can show only one set of values at a time, yet saving without touching anything rewrites every line from what the windows show. That silently changes the results those lines give in velmora-calc, and nothing tells the user this on opening. Saving an untouched project should keep every line exactly as it came, and only lines whose windows the user actually changes should be rewritten. On opening, the user should get one notice listing which lines the windows cannot show as they are, and which line each window or armature slot is displaying instead.

Today `Cargar` walks the project lines and, for each entry key that a line introduces for the first time, adds a `Renglon` holding only that key and queues the line to be applied to the windows. A line that introduces nothing new is kept as a literal. `Texto` then rebuilds the file from `orden_`. Literal rows come back verbatim, and every entry row is regenerated with `LineaDeEntrada` from the current window state. So a line that brought its own `ParametrosGenerales` or its own `ranuras` gets rewritten with whatever the windows ended up holding after all lines were applied: the general parameters of the "parametros" line, which are applied last, or the slot bars of whichever line set them last. The file changes on a plain open-and-save, and its computed answers change with it.

The root issue is that a row forgets what it originally was once it becomes an entry row. I want each `Renglon` to keep the literal line from the file, the list of entry keys it put into the windows, and, for each key, the serialized line the windows produced for it right after loading. I record those in `cargadas` after `ConfirmarParametros`, so the snapshot matches the settled state. At save time, if every entry of the row still produces the same dump as at load, I write the literal and mark its keys as written. If any one differs, I fall back to the current behaviour for that row's used keys. I considered comparing the literal directly against the window output, but that would flag every line that was never fully representable, and it would force a rewrite even when the user touched nothing. Comparing against the load-time snapshot is what "unchanged" really means here. Rows without entries stay literal, because with an empty loop `intacta` stays true. A null literal is never treated as intact. Grouping all the keys a line introduces into one row also changes the old layout, which pushed one row per key. I need to check `Nuevo` and any other place that builds `orden_` for the new three-field shape.

For the notice, `Cargar` now returns a `QString`. `AbrirFichero` shows it through `Avisar` after `TomarComoGuardado`, so that a failed open never warns. `AvisoDeLineas` maps each window object key of the applied lines, and each `ranuras/k` of any line, to the file row that last set it. It then asks a shared `PartesDistintas` helper, which I am adding next to `AplicarLinea`, which parts of a row's literal differ from what its first entry now writes.

A control that differs but does not change the result, such as a box the element type already fixes, should not trigger the notice. So I skip rows where `ProcesarLinea` gives the same answer for the literal and for the shown line, which is why `cli/Lote.h` comes in here. Row numbers come from `proyecto.renglones` when present, with `i + 1` as the fallback. Window names use the widget's title, or the raw key if the title is empty.

Edge cases: a row with several entries, of which only some are in `usadas_` when changed. A slot set by a line that was never applied still has to be credited, which is why the slot ownership loop runs over all lines. The header comment on `Renglon` and the `Cargar` declaration need updating to match.

The test should open a file with many lines that carry their own parameters and slots. It should capture exactly one notice through the notice sink, naming the expected rows and owners. Saving untouched should return every line byte-identical and with the same velmora-calc answer. Changing one window should rewrite only that line and leave the rest as they came.